The main queue's wake handler may clear or replace itself from inside its own call, but this only holds up when one thread calls it at a time. If two submissions on different threads run the handler at once and both clear it, the two calls must both return rather than hang. And a handler that replaces itself on one thread must not return while another thread's ordinary call of the old handler is still running, because whatever that old handler refers to has to stay alive until that call ends.

Today setWakeHandler has to wait for running calls of the current handler, so that the caller can free what the handler refers to once it returns, and `AWakeHandlerMayClearItself` shows it makes an exception for a call made from inside the handler. I think that exception is probably too coarse in one direction or the other. If it only leaves out the caller's own call, two threads that clear at the same moment each wait for the other's call, and neither ever returns. If it skips the wait whenever the caller is inside a handler, a replace returns while an unrelated call on another thread is still using the old handler. This needs a look in the implementation.

What I want is narrower. A replace waits for every in-flight call except its own and except calls that are themselves blocked inside setWakeHandler. Those are the only calls that can never finish while we wait. A call that is simply still running is not excluded. So I plan to count in-flight calls and, separately, how many of them are currently inside a replace. A replacer then waits until the non-replacing calls other than its own reach zero. Waiters should be woken both when a call ends and when a call enters a replace, since either can end the wait.

I am adding two tests. In the first, both handler calls meet at a `std::latch`, then each clears the handler. The test checks that both return, and that `runUntilIdle` still runs the two submitted tasks. The second is subtler. One thread parks inside the old handler. A second thread replaces the handler. The test keeps submitting until a call reaches the new handler, which proves the swap has been made, and only then releases the parked call. The replacer records whether the other call was still running when its replace returned, and that flag must be false.